When one handle opens an engine directory or refreshes it while another process is part-way through writing a record, the reader takes the half-written tail for damage. It cuts the tail off and keeps the bytes in a "<name>.cut-..." file, which destroys a record the writer is about to finish.

Opening and refreshing should only read. A torn tail should be repaired only when a handle appends to that file, and only if the tail still does not read at that moment. A record that got finished in the meantime must be kept, and the new write must go after it.

Today a torn tail on a record file is repaired as soon as the directory is opened. `SnapshotsCarryWhatRepairsKept` relies on this: right after `Open` it counts the ".cut-" files in the directory and expects two of them, one for the shortened segment and one for the trace WAL with "\x01torn" added. This repair assumes that nobody else is writing. But a record between a writer's write and its flush looks exactly like a tail a crash left behind. So a second handle opening, or a reader refreshing, would cut bytes the writer still owns.

My plan is to leave the tail alone when a file is loaded and make the first append to that file responsible for the repair. The append must not trust what its open saw. It has to look at the file again first. If the record has been completed since the load, nothing is cut and the new record goes behind it. If the tail still does not read, it is kept in "<name>.cut-<offset>", cut, and the record is written there. The file-level tests cover the cases I care about: in the text store, completed since the load, still torn, and completed and then torn again; in the deletion log, completed since the load and still torn. Only the part that still does not read gets cut. I could instead keep cutting at open behind some kind of lock, but nothing here suggests that readers take one. Deferring the repair to the writer is the only place where cutting is justified, because at that point this handle is the one writing. The crash harness also needs to move. Its child used to die at the cut its open made, and now it has to append to the torn file first and die at that append's cut.

In this test file, `SnapshotsCarryWhatRepairsKept` changes. It now expects no kept files after the open. It then does a `mem_write_pack(Pack(4))` and an `add_pack_edge(2, 3, Follows)`, and only after those expects two kept files. I'll wrap the directory scan in a small lambda so it can run both before and after the appends.

I'll add two tests across all record files. `ReadersLeaveARecordBeingWrittenAlone` needs the exact bytes of one write. A helper opens a copy of the pristine directory, runs `f.append`, and diffs each record file against its earlier state. A pack write touches both the segment and the text store, so the result is a map of file name to added bytes. Another helper captures each record file's bytes and its cut-file count, so that "changed nothing" is a single equality check. Then I tear the record at 1 byte, at half plus one, and at one byte short of the end. I write the other files' parts of the write first, then check that a late open and refreshes on an early reader and a late reader leave every byte unchanged. After the record is completed, the writer and both readers must read it after a refresh. The synaptic bank is only read at open, so for it a fresh open stands in.

Next, the late reader, which opened while the record was torn, becomes the writer through a per-file write. That write is a new pack, `set_pack_texts`, `delete_pack(5)`, a synaptic append, or an edge. The test checks that the file grows, that the completed bytes are a prefix of it, and that there are zero cut files. After a reopen the completed record reads back: pack 7's text, and for the synaptic file the second-to-last entry matching `Synapsis(9)`.

`FirstAppendKeepsThenCutsATornTail` pins down the abandoned-tail case. It cuts the last record at its midpoint and checks that the open changes nothing. The append must leave exactly one cut file, at `cut_file_name(name, start, 0)`, holding the torn bytes. The file must keep the pristine prefix up to `start` and grow past it, and after a reopen `check_appended` must hold. I'll also rename `kDim` and `kVamanaThreshold` to `DIM` and `VAMANA_THRESHOLD`, matching the naming used in the crash-recovery test, and add the include for `<map>`.